The agent has two gaps. First, a connection that never says hello stays open until the hello timeout, and there is no cap on how many can wait at once. A flood of idle connections can use up the file descriptors that paired phones, the journal and the Trash need. Such a connection may also send frames as large as a paired phone can. Second, when the journal cannot be written, a decision is still staged, and the failure is not reported. I want ungreeted connections capped and limited to small frames, and journal failures logged, with an unjournalled decision left unstaged.</want>

Today the only guard on a new connection is `helloTimeout`: accept adds a `Peer` to `peers_` and starts a timer, and nothing else limits how many ungreeted peers sit there. Each holds a descriptor, so a burst of connections that never greet can starve the rest of the process. Separately, `journal` and `withdraw` return nothing and ignore what `engine_.record` and `cancelPending` report. `decision` writes into `decisions_` before journalling, so a write failure leaves a staged decision that the next start forgets and that a commit cannot undo.

For the flood, I add a `maxUngreeted` setting (64 by default) and record an `acceptedNumber` per peer from a running `acceptedCount_`. Before taking a new connection I close the oldest ungreeted peers, those with no `device`, until fewer than the cap remain. I prefer evicting the oldest to refusing the newcomer. Refusing would let whoever filled the slots first hold them until each times out, while a real phone connecting now is turned away. Shortening the timeout instead would hurt slow phones on poor networks. Evicted peers are not counted as failed pairings, since the agent chose to close them. I erase the peer before cancelling its connection, so when the connection later reports there is no peer left to act on. After evicting, the idle-restart check still has to run. A linear scan of `peers_` is probably fine at this size. The connection also needs a frame-limit callback: 64 KiB before hello, `Wire::maxFrame` once the peer has a device, and 0 if the server is gone. The descriptor limit is raised once in `make`, before anything is opened.

For the journal, `journal` returns the first `std::error_code`, logs it and stops. `decision` journals first and returns without staging on failure. `withdraw` logs and stops. Commit and undo get `logJournalTrouble`, which logs the error and each file that moved without its journal line, with where it went. This depends on the commit engine returning errors from `record` and `cancelPending` and reporting them in its `Outcome`. That side changes too and needs checking.

Tests should pin down several behaviours. With a small cap, one extra connection closes exactly the oldest ungreeted peer, and greeted peers are never touched. A frame over 64 KiB before hello is rejected, but the same frame is accepted after hello. A decision whose journal write fails leaves the staged counts and `decisions_` unchanged.